Test sessions still swap a process-wide prompts object in when they start and put the previous one back when they finish. Dialogs and helpers now take the prompts they should use, so that global hand-off is unneeded. It also risks leaking one test's scripted answers into another. Sessions should stop touching global prompt state.

Today the Session constructor remembers Prompts::instance() in previousPrompts_. It then calls Prompts::install(&prompts) so the global points at the session's scripted boxes. The destructor reinstalls the saved pointer, which is how a second session inside one test hands the boxes back. The session already passes prompts straight into ODBCComm. Elsewhere, OpenDocument and ConnectDS are taking a Prompts& instead of reaching for the global. So the install/restore pair no longer serves a purpose and only adds order-dependent shared state.

I drop the install call, the restore in the destructor and the previousPrompts_ member from the header. The benches get the same treatment. Leaving the global in place as a fallback would keep two paths alive, so I won't. Any code that still calls Prompts::instance() during a session needs a look, since it would no longer see the scripted prompts. A test should pin down that nested or consecutive sessions each get their own scripted answers without any global being set.